Unit child objects such as "Weapon0Projectile", "Weapon1Projectile", "Weapon0Barrel", "WeaponText" and "turn_font" are found by string literals repeated across several game source files. A typo or rename in one spot silently breaks lookups. These names should each have a single shared definition.

In this file, WeaponChildName returns the literals "Weapon0Projectile" or "Weapon1Projectile". The same strings also appear in a ProjectileChildName helper in the projectile code, and in DrawAimingLine in the game controller, where the code picks which projectile child to read its width from. A rename in the prefab data, or a typo in any one copy, would make one lookup fail quietly while the others keep working. Nothing would crash. The aiming line would fall back to a width of 1.0f, or the weapon text would find nothing.

I am moving the names into one shared header of named constants and including it wherever child names are compared, including the barrel, "WeaponText", "unit_fire" and "turn_font" checks. I am keeping WeaponChildName as a thin wrapper so its callers do not change. The behaviour must stay the same. A test should check that each constant still equals the old literal, so that lookups against existing level data keep matching.